The ghost comparison report gives times for two runs without noting when they are on different maps. Such figures mean little, and the reader should be told plainly. The lap-count notice also prints "1 laps" when a run holds a single lap, which should read "1 lap".

Today writeComparison describes both runs and, when lappedA.laps() and lappedB.laps() differ, prints how many laps each holds and over how many the comparison runs. The word "laps" is fixed, so a single-lap run reads "A holds 1 laps". I make the first word depend on lappedA.laps() == 1. The number after "B" is followed directly by ": compared over", so it needs no unit. Nothing checks the map names. Because runs are matched by share of the lap, not by position, two runs on different maps still produce a total delta that looks meaningful.

I don't refuse the comparison, since someone may want it anyway. I add a line after the lap notice that names both maps and says the runs are of different maps. It fires only when both header.mapName values are non-empty and differ. An empty name is unknown, not different. Tests should cover differing maps, identical maps, one empty name, and the one-lap wording.